Clicking "Login" on the login screen freezes the whole window until the score server answers or the request times out. Nothing redraws and nothing reacts to input, so a slow or unreachable server makes the game look hung. The screen should stay live while it waits and show that a login is in progress. A second click should not start another request. "back" should still leave at once. Only a successful answer of exactly "1" should start a competition run; a failure status whose body happens to be "1" should not. The answer should still be printed.

Today `mousePressed` calls `checkData()` when the Login item is clicked. It does a blocking `web.getWebPageAsString` on the auth URL, prints the raw string and returns `answer == "1"`. The whole frame loop stalls inside that call. The result carries no status either, so only the body string decides. I'd rather rely on an explicit 200 than on whatever the connection yields for other statuses.

I'll replace the `ofScraperWebConnection` member with a `ScoreRequest`, the same background-request helper the finger-tracking screen probably uses for its score reports. `askServer()` starts it, and the helper ignores a start while one is running, so repeated Login clicks change nothing. `update()`, currently empty, polls with `takeAnswer`. When an answer arrives it prints `printableAnswer(answer.body)`, which means an empty line when nothing came back, and it switches to `runningGame` only if `accepts()` holds. `accepts()` is a static check for status 200 and a body of exactly "1", which keeps it trivially testable. Polling in `update()` beats a callback because the state switch then happens on the frame thread, like every other `endState()` call. `draw()` shows "Logging in..." in white next to the Login item while the request runs. The "back" click calls `login.drop()` before leaving, so a late answer cannot pull the player into a game after they've gone back to the menu. The header needs the new include, the member, the `update`, `askServer` and `accepts` declarations, and an updated comment for the class.

The existing screen test has to drive the asynchronous flow. It should click Login, then call `update` until an answer comes. It should check that a real local server with a signed-up user leads to a competition run. It should also check that a body of "1\n", a 500 whose body is "1", and an unused port all leave the screen where it is. Ideally it also confirms that the window keeps updating while the request is outstanding.